Writing a long report to PDF in the standard font makes several full copies of the text. One is a QString, one is a UTF-8 string, and one is the whole text converted to the font's encoding. For very large reports this wastes memory. Callers that already hold UTF-8 text, such as the command-line picture path, should be able to write the PDF without any of these extra whole-text copies.

At present writeTextPagesPdf converts the entire UTF-8 input with toStandardFont into a new std::string before paginating. forEachPrintedLine then copies each raw line into its working buffer anyway. So one full copy exists only to feed a loop that already works a line at a time. On the Qt side, writeReportPdf takes a QString and calls toStdString. A caller holding a std::string therefore goes UTF-8 to QString and back to UTF-8.

I'll move the conversion into forEachPrintedLine, running toStandardFont on each raw line, and let writeTextPagesPdf keep a string_view of the input. Converting per line is safe because toStandardFont probably maps each code point independently and a newline never appears inside a multi-byte sequence. Carriage returns still get stripped after conversion. I'm assuming toStandardFont passes them through unchanged; that needs a check. Wrapping must measure the converted line, not the UTF-8 bytes, because multi-byte characters would otherwise wrap early.

I'll add writeUtf8ReportPdf taking const std::string&, make writeReportPdf delegate to it, and build a QString only on the painting fallback. The CLI caller switches to the new function. Tests should pin down that output is identical for text containing Latin-1 accents, CRLF line ends, and lines longer than Columns.